The LISP table test only checks that the functions built so far appear in the system's order, once each, as a growing subset. Now that the table is meant to be complete, the test should insist that it holds exactly the system's forty-five functions and that each name sits at its own code. A missing, extra or shifted entry would give callers the wrong function.

Today the test walks MAIN_LispFunctions and, for each entry, searches forward in the order array from just after the previous match. It accepts any table that is an ordered subsequence of the system's list, with no repeats and no unknown names. It only asserts that MAIN_LispFunctionCount is at most the array's size. That made sense while functions were still being added. But it tolerates gaps, so an entry can sit at the wrong index and still pass. Since the index is the code a caller uses, a gap silently shifts every later function.

Now that every function exists, I want the stronger claim that the name at index code equals order[code]. I will assert the count is exactly 45. I will also pin the array's own size to 45 at compile time, so a miscounted list fails to build rather than masking a problem. I use EXPECT_EQ per code with the code number in the message, so one run reports every misplaced entry. The count check stays ASSERT_EQ, because indexing past the order array with a longer table would be wrong. The header comment and test name should say the new claim.